On Windows, text sent through Console::Write to a real console is converted to the console's code page, so characters outside that code page come out wrong or as placeholders. When output goes to an actual console, it should show all Unicode text correctly.

Today Write converts the text to the console's character set before writing it. On Windows that is a narrow code page, so anything the code page cannot represent is lost before it reaches the screen. The Windows console can take UTF-16 directly, so when out is a console handle I want to convert to UTF-16 and write straight to the screen. When out is redirected to a file or pipe, I keep the existing code-page conversion and the existing buffering, so those byte streams do not change. Where the conversion to UTF-16 happens has to be worked out with the existing code. The documented contract stays the same: flushed at once for a terminal, buffered otherwise, and false once out has failed.

The doc comment on Write needs to describe this Windows console case. The implementation also needs a way to tell a console handle from a redirected one, probably the kind of check the code already uses to decide whether out is a terminal. I also need to make sure output already sitting in the buffer is written before any direct console write, so text keeps its order. A test should write non-ASCII text, including characters outside the active code page, to a redirected stream and check that the bytes still come out in the console's character set. It should also check that a failed out still makes Write return false.